The Targa and BMP format plugins each carry their own copy of the same locked document record helper, which differs only in the record type. Put that logic in one shared framework place, so fixes to the lock-and-restore behaviour apply to every format plugin at once.

Today this header declares a `LockedRecord` class. Its constructor calls `HSafeLock` on the document handle and keeps the returned state. Its destructor is declared out of line and probably puts that state back. It can't be copied, and `operator*` reinterprets the dereferenced handle as a `TgaDocumentRecord`. The bmp header has the same class, only for `BmpDocRecord`. I want a single class template in the framework, `LockedHandle<T>` in its own header. Each format then keeps the name `LockedRecord` as an alias for its record type, so call sites don't have to change.

The out-of-line destructors in the two plugins' source files have to go. The template needs to implement the restore itself, copy deletion included. I still need to check the other format plugins for the same pattern. A test should show that the handle's earlier lock state is restored on scope exit, including when the handle was already locked.